Two checks in the controller's window tests prove nothing on common setups. The icon check passes whenever no icon theme is set, which is the usual case in a headless run, so it cannot tell whether an item gets its type's icon or a plain file icon. The locked-folder check is skipped entirely when the suite runs as root, as it often does in containers, so listing an unreadable folder goes untested there. Both should check real behaviour on every machine, root or not, with or without a desktop icon theme.

Today the table test accepts the icon column's decoration when it is non-null, or when `QIcon::themeName()` is empty. With no desktop session there is usually no theme, so the assertion passes whatever the controller returns. The locked-folder test makes a folder, sets its mode to 0, selects it, and then compares `rowCount()` to 0 only when `geteuid()` is not 0. Under root the folder is listed anyway, so the one assertion that matters is skipped, and only the window title and path field are still checked.

For icons I give the test a theme of its own instead of relying on the machine's. In `initTestCase` I build a minimal theme in a temporary folder: an `index.theme` declaring a fixed 16-pixel mimetypes directory, with one red 16×16 PNG named `text-plain`. Then I point `QIcon::setThemeSearchPaths` at it and set it as the theme name. The folder has to be a static `QTemporaryDir` so it outlives the setup function and stays there for every test. With only one type present in the theme, I can pin both paths of the lookup. Row 0 should come back with the icon named `text-plain`. Row 3, `file10`, should still have a non-null icon whose name is not `text-plain`, which is the file-icon fallback. This holds when the thumbnail library is absent, and the comment says so. Which type row 0 has depends on the fixture files, so I'll confirm that it really resolves to text/plain.

For the locked folder I'd rather not skip under root. I want the listing itself to fail for root. The shared helper `AsUnprivilegedUser` switches the thread's file-system uid to nobody with `setfsuid`, which drops root's permission overrides for that thread only, and switches back in its destructor. Changing the whole process's effective uid would be harder to undo and would affect other threads. Because the check happens as nobody, every folder on the path must be searchable by others. The test's own temporary directory is probably private, so I chmod it to 0755 first. The scope must close before the final chmod back to 0755 so root's rights are back when the mode is restored. I also assert `dropped()`, so a silent failure to give up rights shows up as a failure and not as a false pass.

One thing needs a look. Since the drop is per thread, `selectDirectory()` must list the folder on the calling thread. If the listing moves to a worker thread, the test would run it with root's rights again. The lower-level listing test gets the same treatment and loses its root `QSKIP`.

After this, `rowCount()` of 0 is asserted unconditionally. The title and path-field checks stay as they are, and the icon assertions hold whether or not a desktop theme exists.